When the app gets SIGTERM or SIGHUP (a logout, a kill) while a long scan under the "Please wait..." dialog or an index generation is running, it must not tear down the windows and document manager that work still uses. The work should stop as its Stop button would, and the program should end only once the work has returned.

Today EndWithoutQuestions marks documents unmodified, cancels the open dialogs through CloseMenuAndDialogs, re-queues itself with CallAfter, and then calls ExitInstance. A scan under CWaitDialog, or the Edict index generation, lets events run between its steps. So the signal's handler can run inside that yield, and ExitInstance can destroy what the work is still touching. A CallAfter queued during a yield runs in the same pass and queues itself again, for ever, so the retry has to come from a timer.

I want a small RAII registration, in this header beside CWaitDialog. Long work holds it for its whole run, with a stop callback. The wait-dialog scan gets one as a member whose callback calls dialog_.Cancel(). The index dialog's callback calls OnStop(). The end path then asks every registered work to stop, innermost first. Because one stop can end other work (a window closing takes its scan along), it skips entries already unregistered, and it retries later.

Deleting the copy operations keeps the registry's pointers valid. CloseMenuAndDialogs changes to cancel only the innermost dialog, so nested modal loops unwind in order.

A test should deliver the signal during a yielding scan and check two things: the scan stops, and the exit follows only after it returns. It should also cover a question shown by the work, which must be cancelled first.